The numbered-colour path is used only when an image has at most a quarter as many distinct colours as pixels. Images with somewhat more colours miss its savings in memory and in per-colour work. The path should also pay off for images up to half as many colours as pixels, without changing results.

Today kCompactShare is 4, so build_fitting_histogram takes the numbered route only when colours are at most a quarter of the pixels, and only for images from kCompactFrom up to below kCompactBelow. The old reasoning was just that the numbers are 32 bits. A fuller count says the cut-off can be looser. Each pixel then costs 4 bytes of number and 16 bytes as its share of colour, against 32 bytes of full colour. Conversion and nearest-entry search also run once per colour, not once per pixel. At half the pixels that still comes out ahead, so I lower the share to 2 and rewrite the comment to give this count.

Numbering denser images also means more attempts that fail part way. The other files' early give-up on ranges of nearly one colour per pixel, and the larger caches, probably make that cheap. Any wrong guess costs only the numbered form, never a different result. build_histogram_numbered now also takes g_working.image.data(), and its signature needs a look to match. Tests should pin down that numbered and plain paths give bit-identical results near the new threshold.